Building the suggest index in TSuggestIndex::Make grows the output QByteArray one append at a time. For large dictionaries this means repeated reallocations and copies of a buffer that can be many megabytes. The output size is fully determined before any writing starts, so the buffer should be allocated once at its final size, with the resulting bytes unchanged.

Make starts from a kFileHeaderSize zero-filled QByteArray and then, probably via appendDirection for each of the two made directions, appends a counts block followed by every array of a TMade: Text, Start, Refs, Rank, Units, First, Shortest, Longest, KeyNodes, KeyFirst, Keyed, and the Forms data written twice, once as quint64 and once as quint32. Each piece goes through appendBytes, which probably pads to an alignment. Since nothing reserves capacity, QByteArray reallocates as it grows. I'll add a helper beside appendArray that computes the exact byte count appendDirection produces. It takes the element size times count for each array, applies padded() to each, and sums the results. Make then calls reserve() with the header plus both directions. Computing the size from the same fields avoids a second dry-run write or a rough guess.

The risk is drift. The helper has to list the same arrays in the same order, with the same element widths (char16_t, quint32, quint16, single bytes for Rank/Shortest/Longest, and quint64 plus quint32 for Forms), and the same padding. Order barely matters for a sum, but it keeps the two functions easy to compare. I still need to confirm that padded matches what appendBytes pads. If the two drift apart, the output is still correct and only the reservation is wrong. A test should build an index and check that the final bytes.size() equals the reserved total and that the file contents are identical to before.